Every record a loaded block makes asks the metadata string table for room through an out-of-line call, even though the request almost always fits in the chunk already being handed out. Blocks make records by the thousand, so this common case should cost as little as possible. The results must not change: the same aligned room, null on failure, and a new chunk when needed.

Today MetadataStrings::allocate lives in the source file. It refuses any size above half of size_t's range, rounds the size up to alignof(std::max_align_t), carves the room from m_free/m_left when it fits, and only otherwise gets a new chunk or a chunk of its own. I want the carve to be inline in the header and the rest kept out of line. So the header's allocate first checks _size against m_left. Because m_left bounds _size, rounding it up cannot overflow, which lets me drop the half-range guard from the inline path. It then rounds and checks again, and calls allocateMore_ for everything else.

allocateMore_ keeps the overflow guard and the chunk logic. It no longer re-checks m_left, since allocate has already looked. The alignment constant has to move from the anonymous namespace into the class as a private static constexpr so the header can use it. The header probably needs <cstddef> for std::max_align_t, which I should check. A test should pin down several things: rooms come back aligned and consecutive within a chunk; a request that fits only before rounding gets a fresh chunk; a large request gets its own chunk; and a huge size still yields null.